When a planned animal has under one equivalent complete generation of known pedigree, its kinship of 0 with everyone means unknown ancestry, not unrelated. A free quota range then piles matings onto it, and the plan summary gives no warning. The summary should name each such planned animal with its matings and say how to cap it. When there is no ID map, or the map lacks the generation figures, it should say once that it cannot tell.

Today the plan-matings summary ends with the optimality verdict, for example "the plan is the only optimal plan" or "one of several optimal plans". Nothing follows it, so a bull with 0.75 equivalent generations looks like the ideal sire. The ID map already carries an equivalent_generations column, but read_id_map keeps only the planner-to-pedigree mapping. So reading the map has to hand back the column as well, but only when the map has it, so that "no column" can be told apart from "a column with blanks". A row whose field is empty or not a number gives no figure. The threshold is strictly under 1: 0.9999 counts, 1.0000 does not. I want the new output to follow the existing verdict line rather than change anything above it.

For this file's tests, the plans run without --ids. So every expected summary gains one final line: "unknown ancestry: without the ID map (--ids), this summary cannot tell which planned animals have under 1 equivalent complete generation (their zero kinships mean unknown, not unrelated)". The several-optimal-plans test uses ends_with on the verdict, which would now fail. I'll relax it to a find so it checks the verdict without pinning the tail. Tests elsewhere should pin the named-animal line, including the --male-quotas hint with a quoted pedigree ID. They should also show that cows of known ancestry are not named.